The pipe archive table builds its own column and unit title lines and its cell starts. Radiators, hydrants and generic users each do the same by hand in their own way. The goal is one shared way to describe table fields, so headers, units and report cells stay aligned and consistent everywhere.

Today the header declares two pipe-specific helpers. The first, inizi_campi_tubi, returns cell starts from a private widths array. The second, titoli_campi_tubi, fills the column and unit strings through a local riga_campi_tubi. The report code unpacks nine starts by index into imposta_colonne_elenco. The radiator, hydrant and generic sheets instead use literal start numbers and padded title strings that can drift from the row layout. I am replacing both helpers with one campi_archivio_tubi that returns a campi_tabella. Each field in it carries a width, a title, a unit and a padding. Titles come from riga_titoli_campi, report cells from imposta_colonne_campi, and row cells from cella_testo and cifre_in_campo, all from one description. That is better than adding more per-table start and title functions next to the existing ones.

The header now needs base/campi_tabella.h. All callers of the removed declarations must switch over, including the report and the archive pager. The widths change, for example the name column grows to 18 and the series column becomes 21, so the printed layout shifts. A test should check that each row cell lines up with its title column. It should also cover large values such as cost or mass, which may lose decimals or show stars, and confirm they stay within their field width.